Mail snippet code builds its white-space regexes by splicing a shared space-class constant into bracket expressions, which is noisy and easy to get wrong. Snippets should use the project's split regex and Unicode text helpers with a plain white-space escape, while collapsing and trimming exactly as today.

Today collapseWhitespace builds a static regex by wrapping ecma::kEcmaSpaceClass in brackets with a trailing plus. It replaces every match with one space via ecma::replaceAll, then trims with ecma::trimSpace. The same pattern of concatenating the constant into a class is repeated in the reading pane's URL regex, the HTML br regex, and the amount and link patterns. I am moving all of these onto the regex and Unicode headers and writing the class as \s. That is simpler than keeping the concatenation, which the code itself invites but which makes every pattern harder to read.

The risk is meaning. I still need to confirm that \s in the regex wrapper matches the same set as the old ECMA space class, including no-break space and line separators. If it does not, snippets with those characters stop collapsing. Trimming has to use the same set too. A test should feed a snippet with tabs, newlines, a run of mixed spaces and a leading or trailing no-break space, and expect single spaces with no ends left over.